Every program sets its window icon from every image in the icon resource folder, including the large ones. The window system takes each offered size and keeps it decoded, so the larger images cost every running program about 0.4 MiB for its whole life. Title bars and task bars only need the small sizes, and launchers and switchers use the desktop entry's icon. The window icon should carry only the sizes up to 64 pixels.

Right now iconFromResources walks the files in a folder and adds every one to the QIcon. startProgram sets the result of programIcon() as the application window icon once the first frame is up. The window system is offered every size and keeps each one decoded. Nothing in the window itself needs the large sizes, so that memory is wasted in every program.

I want to keep the folder-walking helper and give it a limit: a largest size, with files kept only when their base name read as a number is at or below it. A default limit is needed so that a call without it still takes the whole folder. In startProgram I call it directly on ":/program-icon" with 64, inside the same afterFirstFrame callback, and I rewrite the comment there to say why only the title bar and task bar sizes are used. Filtering on the file name depends on the resource images being named by their pixel size. A file whose base name is not a number gives toInt() zero, so it still passes any positive limit. I should check whether the resource folder holds any such file, and whether programIcon() has other callers that still expect every size.

The test writes blue squares named 16, 32, 64, 128 and 256 .png into a temporary folder. It checks that with no limit all five sizes come back, and that with 64 only 16, 32 and 64 remain, which pins down that the bound is inclusive. The sizes are sorted before comparing because availableSizes() gives no promised order.